Two places write rows into s_delivery, and each spells out the address and phone values on its own. One is the delivery insert in InsertDlvyDao. The other is the first delivery row written with a new order. Both have to bind jibun_addr1 to jibun_addr3 as they are, then encrypt jibun_addr4 through cust_phone in column order. The two lists already sit at different offsets inside longer parameter lists, so a change to the columns or the encryption has to be made twice and can easily drift. I want one shared definition of that part of the row, with the stored data unchanged.

InsertDlvyDao builds a 27-value parameter list inline for the s_delivery INSERT. First come order_id and the agency and status fields. Next are the three plain jibun_addr values. After those come eight values passed through cipher.Encrypt: jibun_addr4, jibun_addr_num, road_addr, road_addr_num, addr_detail, gps_lat, gps_lan and cust_phone. The list ends with the price, charge, rider and submit-time fields. InsertFirstDeliveryRow repeats the same eleven address values between dlvy_status and order_total_price. Nothing ties the two copies together. If one of them misses an Encrypt call or swaps two columns, it still compiles and binds, and the row lands with plaintext or misplaced data.

I am putting the shared run into AppendDeliveryAddressValues in the shared DAO helpers. Each caller builds its own leading values into a DbParams, appends the address block, and then inserts its own trailing values. That keeps each SQL statement and its column list in the caller, where they line up visibly with the placeholders. I could move the whole INSERT into a helper instead, but the two statements bind different columns, so only the address run is truly common. Here the list has to be built before the try block and passed as `params`. The Encrypt calls now happen before the try block instead of inside it, so the DbError handler no longer covers them. I should still check whether StoredTextCipher::Encrypt can throw something other than DbError. It was already evaluated inside the braced initializer before Execute ran, so the behaviour should be the same.

The count must stay at 27 values for 27 placeholders, with the same order. A test should insert a delivery through InsertDlvyDao and read the row back. It should check that jibun_addr1 to 3 are stored plain and that the eight later columns hold ciphertext that decrypts to the input. It should also check that the price and rider columns keep their values, which confirms nothing shifted.